The big display and the dashboard need to show the same fuel estimates and the same "frame / total" counter that the frame sheet shows. Right now the sheet fills those rows by bare index and builds the counter text inline, so every other view has to copy the row numbers and the string format itself. If those copies ever drift, the views disagree about what frame is shown. The sheet's row positions and the counter's format should each be defined once, for all views to share.

At the moment BuildFrameSheet writes the fuel rows to sheet[23] and sheet[24] and the counter to sheet[26]. It builds the counter inline by joining std::to_string(k), " / " and std::to_string(store.frame_count()). The big display is now getting real labels, and it and the dashboard want those same values. I don't want them hard-coding 23, 24 and 26, or rebuilding "k / N" on their own. So I'll declare kFuelPerHourRow, kFuelPer100kmRow and kFrameCounterRow in the header next to kSheetRows and kProtocolRows. I'll also move the counter format into a free function, FrameCounterText(k, frame_count), declared there too. The other views can call that function without building a whole sheet. I'm leaving rows 25 and 27 as plain numbers, since no other view uses them.

Nothing about what the sheet shows changes. A test should check that FrameCounterText(3, 10) gives exactly "3 / 10", and that the sheet's kFrameCounterRow row holds "Кадр/Всего:" with that text for the frame store's count. The fuel rows should keep their captions at indices 23 and 24.